On the graph, the reference mark at the grid's left edge sits on the reference line. It covers the first letter of the title and of the readout lines below it, such as "M1" or "ALARM". These lines should start to the right of the mark so every label stays fully readable at any pane size.

Today CNormalFrameContext::Draw places m_Title at m_Rect.left + kTitleInset, whatever the grid looks like. The reference mark is a third of a division wide and sits at the grid's left edge on the reference line. When the reference line is high enough, the mark lands on the first character of the title line. The marker and logging-trigger contexts stack their readout lines below the title and hard-code their own left offset, so they get covered too.

I'll compute the indent from the frame itself rather than a fixed larger inset, since the mark scales with rect height divided by GetYDivision. The mark width is that division over three, rounded down to even, plus one pixel. I only indent when the reference line is at least CDrawFrame::kFreeReferenceLimit. I also guard against zero divisions, falling back to kTitleInset. The readout placers then need to take the larger of their current X and their old offset, so they don't snap back left. A test should draw several widths and heights and check that no visible title or readout line's extent intersects the mark box.